The greedy run's memory refusal depends on how much memory the machine offers, but that figure is probably not being read correctly from a real /proc/meminfo. There, each value is followed by its unit, "kB", as a separate word, and some lines carry no unit at all. I want the MemAvailable value read reliably and converted to megabytes, so refusals reflect the real machine rather than a fallback. I also want this parsing to be testable on sample text.

Today available_mb is declared in k.h next to greedy_refusal and reads the machine's memory in one step. The likely cause of the bad figures is the parsing. A meminfo line such as "MemAvailable:   23761408 kB" has three words, and "HugePages_Total:       0" has only two. If the reader assumes a fixed shape, it probably misreads the stream and ends on the fallback. Because file access and parsing happen together, there is no way to feed it known text. So I am splitting the work. A parser takes an std::istream, finds MemAvailable, reads the number, ignores whatever follows on the line, divides by 1024, and returns -1 when the key is missing. available_mb then only opens the file and calls the parser.

Both functions move into a separate sysmem.h. The declaration comes out of k.h, and the sources that use available_mb, the one including wheel.h and the test, include the new header. The test pins three things. The exact value from realistic sample text, which mixes lines with and without a unit, must come out as 23761408 / 1024.0. Text without a MemAvailable line must give -1. A live reading must fall between 1 and 1e9, so it comes from the system and not the fallback.